Storing RMU input limits writes blocks to the converter, but nothing reads those blocks back. The command, and the matching CLI limits command, only warns that the writes went unchecked. Each stored block should be read back and compared once the restart is over. A block that differs or cannot be read back should be reported and should make the result count as failed, so a wrong limit does not go unnoticed.

Right now StoreRmuLimits records a GuardedWrite for each block, passing true to BeforeBlockWrite (probably marking it as never checked). It sends "$00X" to restart the converter and then sets a status note from WriteSafetyNote saying the writes are unchecked. A read straight after the restart would hit a converter that is still restarting, so the check can't happen inside the store. Instead I'll add CheckRmuStore, to run once the dialog has closed and the measurement is running again. It calls ReadBackUnchecked on the writes and then sets the status note. The GUI handler keeps frmRMUSetup.stored() and calls it after RunRmuSettings. The limits command here calls it before the cancellation check, and PrintWrites then reports the real results.

RmuStoreResult::outcome has to become Failed unless AllWritesConfirmed holds. PrintWrites' "not checked" message changes to "the block could not be read back", because every write now gets a read-back. The guarded-write tests lose the readBack flag. They should pin down that the RMU blocks are read back and that a byte stored in the wrong place is named by that read-back.